The source and test files are formatted inconsistently. Someone aligned the functions prefix table by hand, but the columns no longer line up now that entries such as TREND! sit among shorter ones. The names array in supplied_by_collector is packed several to a line with ragged spacing. A loop in compact_insert is wrapped unevenly, and the parameterized test list uses a different wrapping style from the rest of the code. The goal is for these files to match what the project's automatic formatter produces, so that later diffs show only real changes. Behaviour must not change.

The prefix table `functions` pairs each upper-case and lower-case spelling with a COLF_ code, two entries per line. The padding was set by hand and no longer puts the second column at one position, because TREND! is wider than the rest. In supplied_by_collector, the static `names` array holds the percent variables the collector supplies: %me, %rowno, %machine, %now_time, %now_secs, %sampleno, %machine_me, %execution_time and %current_interval, each in lower and upper case. Its hand-made columns do not line up. The scan loop in compact_insert that moves `p` past a column name is split over two lines, though its body is only `++p`. The formatter we use would produce none of this layout, so every edit near these spots picks up formatting noise.

I am fixing this by applying the formatter's output, not by re-aligning by hand. If I pad by hand it will drift again the next time an entry is added. For `functions`, the formatter keeps two entries per line and pads the first entry so the second column lines up. For `names`, it puts one string per line because of the trailing comma. The compact_insert loop collapses onto one line with its `++p`, which suggests the column limit is wide, probably around 100. In the test file, the INSTANTIATE_TEST_SUITE_P call for AddColumnPrefixes is re-wrapped so the prefix_case values align under `::testing::Values(`. Every value stays as it was.

Nothing about the logic may change. The order of entries in `functions` and `names` matters if anything relies on the first match. The string literals and COLF_ codes must stay exactly as they are. The `%sqlcode_` / `%SQLCODE_` check and the cev1830 message stay as they are. No new test is needed. The existing prefix cases already cover this, and they should still build and pass with identical expectations. Other files in the project may also need the same formatting pass, which still needs a check.